A new `talvox view` runs a browser editor as a local server, and its normal way to stop is Ctrl-C. Today, once the grace runs out, the forced end always prints "talvox: interrupted" and reports a failure, even though the user simply quit. In that case it should exit quietly with success, and still clean up.

Right now, when a signal arrives and the grace runs out, the forced end in EndWorkers ends the registered workers and unlinks every registered temporary-file prefix entry. Then it always writes "talvox: interrupted" to standard error and ends with a failing status. That is right for batch subcommands, where an interrupt means the work was cut short. For the view server, though, Ctrl-C is how the user normally stops it, so the note and the failing status are noise. I keep the clean-up path exactly as it is and add a process-wide atomic flag. If the flag is set, the process calls _exit(0) right after the clean-up, before the note. It is atomic because the forced end may run from signal context.

I'm setting a flag, not passing an argument, because the forced end is reached through signal handling rather than called by view. The function that sets the flag is declared in the header with a comment, and the view subcommand needs to call InterruptIsNormalEnd before it starts serving. CheckInterrupted and InterruptRequested keep their behaviour; I still need to check how view's serving loop reacts to them. A test should send SIGINT to a running view, wait past the grace, and check for status 0, empty stderr and no leftover temp files.